Our test fixtures each build their own scratch directory under the system temp folder. They name it with a prefix, the process id from getpid() and usually the test name, and they clean up by hand in TearDown or at the end of the test. That ties the tests to POSIX unistd.h. It also leaks folders whenever a test exits early, and it repeats the same boilerplate in many files. We want every test to get its own scratch directory that is removed automatically, works portably, and is written the same way everywhere.

Right now PubFuncTest::SetUp builds dir_ from fs::temp_directory_path(), a "levyra_pubfunc_" prefix, getpid() and the current test name. It then calls remove_all and create_directories on it, and TearDown calls remove_all again. DeclarationPackage also writes its zip directly into the shared temp directory as "levyra_pkg_<pid>.zip" and never removes it in the lines I'm changing. The same pattern repeats in the other fixtures: the database, zip, list-view export, DBBase, DBLog and DataRoot tests. The free-standing tests there only clean up at their final line, so a failed ASSERT leaves the folder behind.

Instead of patching each copy, I'll use a shared RAII helper, levyra_test::TempDir from support/TempDir.h, and rely on what the fixtures now need from it: path() must name a directory that already exists and is unique per instance, and destruction must remove it. I make tmp_ a member and declare dir_ right after it as a const path initialised from tmp_.path(). Declaration order matters here, because tmp_ has to be constructed before dir_ reads it. SetUp then only fills in folder_, and TearDown goes away. For the package archive I create a local TempDir and place a fixed "levyra_pkg.zip" inside it, so the pid suffix is no longer needed and the zip goes away with the directory.

With getpid() gone, unistd.h can go too. The zip test's file seems to keep its include, which I should look at. Tests in the DataRoot file that need a root that doesn't exist yet should use a subdirectory of the temp dir. After the switch, the existing tests should pass unchanged and leave no leftover levyra_* entries in the temp folder.